On a first start under the Wine bridge, pressing Connect makes the window sit frozen for some seconds while Wine sets up a fresh prefix for the maker's device library. Nothing tells the user why, so it looks like a hang. When the library first has to prepare itself, that Connect should show a modal progress dialog saying Wine is being set up for the first time and that this happens only once. The dialog should close when the Connect finishes. A Connect that needs no preparation should show no dialog at all.

The progress dialog already exists. `pnv::preparationStarted` opens it with a line of text and `pnv::preparationEnded` closes it. The current test drives it from the scripted library's own thread during ConfigRead: the library reports that it has started, waits until the window shows the dialog, then reports that it has ended. That tests a library that announces its own preparation. Whether the real Wine bridge ever makes these calls still needs a look. The slow part in practice is probably the first call into the DLL, which is S_Connect, and the DLL itself cannot know it is running under a new prefix.

So the window should ask before each Connect whether preparation is coming. I'll give TForm_Main a `std::function<bool()>` it can query, set from main. There the probe asks the bound library whether it is about to create a Wine prefix. A plain function keeps the window free of the library type and lets a test script both answers. If the probe returns true, BT_SConnectClick starts the notice with a tr() text about setting up Wine for the first time. It then runs S_Connect through `pnv::whileWaiting` as before and ends the notice afterwards, whatever code comes back. If no probe is set, the check `m_preparing && m_preparing()` is false and nothing is shown. The status text handling does not change.

The test moves from ConfigRead to Connect. ScriptedLibrary needs a `whileConnecting` hook that runs on the call's thread before S_Connect answers, like `whileReading`. The test loops over both probe answers. When preparing, the hook waits up to 20 seconds for the dialog to be seen, so a missing dialog cannot hang the test. When not preparing, it waits one second, so a wrongly shown dialog has time to appear and be caught.

The timer checks the active modal widget. A `looked` flag makes it record the dialog and set the promise only once, because setting a promise twice throws. The test pins that a dialog appears exactly when the probe says so. When it appears, it must be application-modal and its label must mention "first time". In both cases the modal widget must be gone afterwards and the status line must read " Server Connect Success ".